The file catalog can answer for a single name, but nothing can ask it what names it holds. Callers need a sorted list of every name the stored folder can answer for right now, with each name agreeing with what a lookup would reply.

Right now FileCatalog only offers Find and IsPlainName; Find takes one name and rereads the folder and the manifest on every call. A caller has to know a name before asking about it. That rules out listing what is on offer, for example to show a menu or to check coverage. The names come from four places. Setup and program hold plain files. Params and firmware hold one folder per model. So a listing has to walk those four subfolders under root_ and collect regular files from the first two and directories from the last two. A std::set gives both sorting and removal of duplicates.

I could rebuild the lookup rules by hand, but I would rather pass each gathered name through Find and keep only those that resolve. That way the list never claims a name that Find answers differently, or does not answer at all. This covers unsafe names, and it probably covers names that the manifest or an earlier rule takes over. It costs one full read per name, which seems acceptable. A missing subfolder or an iteration error has to end quietly, without throwing.

Tests should check four things. Output is sorted and has no duplicates. Files sitting in params or firmware are left out, and so are folders sitting in setup or program. A dot-prefixed name does not appear. Every name in the list returns a value from Find.